Rotating a picture by an arbitrary angle must work in every pixel layout, not only 8-bit colour. Deep and signed layouts such as 16-bit gray, 48-bit RGB, CMYK, CIELab with its signed a* and b*, and 32-bit float should come out of the rotation still in their own layout, with their exact sample values. This should hold with and without smoothing. Any narrowing to 8 bits, or any reading of Lab's signed channels as unsigned, corrupts the data.

The tests for RotateIEBitmap cover the EXIF orientations and RGB24 pictures, but nothing checks what a free-angle rotation does to a deep or signed layout. I want a test that fills a picture with one uniform cell in each such layout, rotates it by 30 degrees on a black background, and checks the result. It should stay in the same pixel format, grow wider than the source because the rotated bounds expand, and keep the exact cell at its centre. A uniform picture makes the centre independent of the interpolation, so both smooth and plain rotation must reproduce the cell byte for byte.

The values are chosen to catch narrowing. Gray16 4660 has no exact 8-bit level. The RGB48 channels 1000, 30000 and 65000 differ from one another. The CIELab cell has a negative a*, stored as its two's-complement byte, so treating it as unsigned in a blend would shift it. The 32-bit float value 0.123456 survives only if the float is interpolated as a float.

To build the cells I memcpy the float into its four bytes and write each cell across every pixel of every scanline. The checks reuse the file's Make and Cell helpers, and every message tags the layout number and the mode so a failure names its case. Checking only the centre keeps edge blending with the black background out of the comparison. The rotation code itself probably needs a look, to be sure it works in each layout's own samples.